In the benchmark setup for RouteTimetable, the call that adds each tescor row packs its fields into a column-aligned grid of several pairs per line. That layout differs from the one-field-per-line style the neighbouring detcor rows use, and it is probably not what the project's formatter produces. It should be reformatted to match, with no change in the rows generated.

For every trip `t` from 1 to `trips`, the loop builds a tescor row by calling `bench::Add` with fourteen key/value pairs: id, codcorsa, codlinea, verso, parte, arriva, ente, contratt, lung, tempo, ct_lung, ct_tempo, codperc and gruppo. They are written four to a line with hand-padded spacing. The detcor call just below already lists one pair per line, so the file mixes two styles. The hand alignment is also fragile: the codperc entry no longer fits the grid, and a format pass would probably rewrite the block anyway. I want the tescor call in the same one-pair-per-line form.

The change is purely layout. The keys, their order and their values stay the same, including "C" + id for codcorsa and "P" + route with route = t / 20. The `last` computation and the detcor loop are untouched. The one alternative the code suggests is to keep the grid and re-pad it. I reject that because it would still clash with the detcor style and drift again. No new test is needed. The existing benchmark should build and produce identical tables, which is the property to confirm.